The batch code names its free functions inconsistently. Some start with a capital letter (PlanMagickJob, RunMagickJob, MagickLineFilesOf, RoleOf, StopSignal and others), while member functions and newer helpers start lower-case. The free functions should follow the lower-camel-case convention so that names read uniformly and new code has one clear style to follow. Behaviour should stay exactly as it is.

This header declares three free functions in kadrano::batch: PlanMagickJob, RunMagickJob and MagickLineFilesOf. Their definitions and callers sit next to helpers such as magickEncoded, magickToolOf and magickFailed, which already start lower-case. Other free functions in the same project are still capitalised: StopSignal, RunProgram, RenameNoReplace, AppendUtf8, DecodeText, ExpandPercents, RoleOf, TestsErrorLevel and MayRunProgram. I want a single rule, lower camel case for every function, so I rename all of them to planMagickJob, runMagickJob, magickLineFilesOf and so on. I keep the signatures, the default ProgramSetup argument and the doc comments unchanged. Types such as MagickJob and MagickOutcome stay capitalised.

This is a pure rename, so the headers, the definitions and every call site must change together. That includes the Interpreter loops that poll StopSignal, blockCommandJoins calling MagickLineFilesOf, and the recursive calls inside TestsErrorLevel and MayRunProgram. Any other caller in the project, including tests, still needs a search. A stale name fails at link or compile time rather than silently, and no behaviour changes, so the existing tests only need to build against the new names and pass unchanged.